The colour dialog tests, like the other common-widget tests, pin many details that nobody relies on. They check exact maximum sizes and per-scale pixel tables, window attributes, button captions, the title text and the inner pixel mapping of the hue strip. Any harmless layout or wording change breaks several tests at once, and those failures say nothing about real breakage. I want the tests kept to what matters. The widgets the skins select by name must still exist. The saturation/value square must scale with the display factor, and the square and the hue strip must still fit inside the dialog at every scale.

Right now `formCarriesSkinNamesAndSize` checks a long list of things on a default `CColorDialog`. It checks the object name, that `CommonWidgetBg` exists and `CColorDialogBg` does not, and the title bar's name and its "Font Color" text. It also checks the names of the square, strip and preview areas, the captions "确认" and "恢复默认", a maximum size of 352×412 and a 256×256 square. Finally it checks the translucent attribute and how the frameless helper is set up. Only some of these are contracts. The skins style widgets by object name, so a renamed `CommonWidgetBg`, `btnConfirm` or `btnRe` silently leaves the dialog unstyled. The exact outer size, the captions and the helper flags are ordinary implementation choices.

The skin-name part is worth keeping, but it belongs with the same check for the title bar, the tab and the message box. In the common-widgets test file it becomes one data-driven test whose "colour dialog" row lists `CommonWidgetBg`, `btnConfirm` and `btnRe`. Once that row exists, this test has nothing left that anything depends on, so I drop the whole slot instead of trimming it. Keeping a smaller copy here would just check the same names twice.

`sizeFollowsScale` has the same problem in its data. It lists an exact dialog size and square side for 1.25, 1.5 and 1.75. What should actually hold is that the square is 256 pixels scaled by the factor. So I derive it as `qRound(256 * scale)` in both dimensions and drop the dialog maximum size and the separate `side()` comparison. This gives 320 at 1.25 and 448 at 1.75, the same values the old table had, so the test still holds with the current code. Two rows are enough to show that a fractional scale is applied. I keep 1.25 and 1.75 and drop 1.5. The second half of the test stays as it is: after showing the dialog and waiting for exposure, it checks that the dialog rect contains the hue strip's geometry, mapped into dialog coordinates. That is the real guarantee, namely that nothing gets clipped at a large scale. The comment about the square and strip fitting moves above the function, since the whole test now rests on it.

`stripTopIsHue360AndBottomHue0` pins the internal mapping of `HColorArea`. It resizes the strip to 29×270 and checks that a press at y=7 reports 360, a press at y=7+256 reports 0, and a press at y=0 clamps to 360. It also checks that `setHue` emits nothing and that `hueFraction()` is 0.5 for hue 180. The 7-pixel inset and the 256-pixel span are layout constants. The part users see, that a press at the top of the strip gives red and not black, is probably covered by `hueFromStripTopIsRedNotBlack`, which stays. Before dropping the test I should confirm that this remaining test really presses on the strip's top edge. Otherwise clamping loses its only check. I also accept that the silence of `setHue` will no longer be pinned here.

Beyond the two function bodies, their declarations under `private slots` have to go, or the moc'd class will reference undefined slots. With the form test gone, includes such as `QPushButton` and the frameless helper header may no longer be used in this file. That still needs a look, though leaving an unused include does no harm. `cleanup` keeps resetting the scale, so the scale set in the data-driven test cannot leak into later tests.

What the remaining tests should pin down is this. The square is `256 * scale` on a side, rounded, at non-integer scales. The hue strip sits inside the shown dialog at those scales. The skin-selected names are present, which is now checked in one place across all the common widgets. Nothing else about pixel sizes or captions should make these tests fail.